The `places --search TEXT` command matches only the rows' own names. A user who types a Korean city or country name for a place abroad, such as "뉴욕", gets nothing back, although the place list in the window can find those rows by their Korean names. The CLI search should also match a row's Korean names, and Latin letters should still match in any case.

Right now CmdPlaces lowercases the search text with a local AsciiLower helper. It then keeps a row only when the lowercased p.name contains that text. Built-in rows for foreign places carry Latin or mixed names like "미국-New York", so a Korean city name never matches them. The shared place code now has PlaceMatches(table, index, text), which checks any part of the name or the Korean names with Latin letters in any case. I will call that for each row and not grow my own matcher. Otherwise the CLI and the window list could drift apart in what counts as a hit. With that, AsciiLower here has no users and goes away. I will also stop lowercasing the search text up front, because PlaceMatches does its own case folding.

Edge cases: an empty search still lists every row. User rows have no Korean names, so only their name matches. The CSV columns and index numbering stay the same. A test should pin down that "뉴욕" finds the New York row, that "new york" in lower case still finds it, and that a user row is found by its name alone.